The company form is moving to the shared field list that other cadastro forms use. That list cannot say which part of the company sheet each field fills, so the printed sheet loses its data. The sheet's values should come straight from empresa's column names, so printing keeps working and stays independent of any one form.

Today each entry in the company form's own Campo struct carries a pointer to a DadosEmpresa member (the ficha field). DadosDaFicha probably walks campos_ with ValorCampo and fills the sheet from it. The shared field type in common has no place for that pointer, and it should not know about a report's struct. I could add a generic member-pointer slot to it, but that would tie common code to every printout. Instead, the printing code that owns DadosEmpresa gets a function that takes the code and a callback giving a column's text. It uses a fixed table from each empresa column (emp_razao, emp_ender through emp_resp) to its member. The form can then pass a lambda over its fields, or a query row, and a later form can follow the same pattern.

The column names in the table must match the form's list exactly. A misspelling silently gives whatever the callback returns for an unknown column. The codigo is not a column here; it is set from the argument. DadosDaFicha in the form still needs rewriting to call the new function, and the declaration goes in the reports header. A test should feed a callback that echoes the column name. It should then check that each of the ten members holds its own column and that codigo is carried over unchanged.